Opening a large CSV file with many short lines costs a lot of memory. The line index stores a separate 64-bit offset for every line, which can take more memory than the text itself. That index is being replaced by a much smaller one. With the smaller index, finding an arbitrary line means rescanning part of the text. The CSV table and the cell store must keep working on top of it without becoming slow. Drawing or exporting a range of rows should still read the text about once, not rescan a block for every row.

Today the CSV table reads every row by asking for its line by index. `ForEachField` takes a row number and fetches `Text.Line(Row)` itself. `RowCells` and `Cell` both go through it. When the cell store has no hand-written cells, it walks its row range and calls `RowCells` once per row, then visits each cell. That is cheap only while `Line` is an array lookup.

With the new line index, `Line(Index)` scans from the start of the block that holds the line. Fetching consecutive rows one by one would rescan the same block again and again, which gets close to quadratic within a block. The index already offers `ForEachLine`, which walks a range in one pass. So the table needs a way to hand over a range of rows, each already split into cells.

I could keep the per-row interface and cache the last position inside the table, but that adds mutable state to const readers. Instead I add a range call to the cell source that takes a row visitor. The cell store then makes one virtual call per row, and its own loop over columns stays inline. The cell store adds `SourceRow` back to each row number it receives.

Inside the table, `ForEachField` changes to take a line view instead of a row. A member `Split(Line, Cells)` is shared by `RowCells` and the range walk. The static per-unit splitter is renamed `FieldsOf` so the two `Split`s don't collide.

There are a few edge cases. `Last` is clamped to `Rows()`. A line whose split gives zero cells is not reported, which matches the old loop: a zero count visited nothing. `Cell` now checks `Col < Fields` before fetching the line, so a column past the table's width costs no block scan. Before, that case looked up and split the whole line anyway, which used to be cheap. The cell buffer limits how many columns are split, as before.

The header and the cell-source interface need the new virtual. Other cell sources probably need a default that loops over `RowCells`, and that still needs a look.

Tests should check that the range walk gives the same rows and cells as `RowCells`, row by row. They should cover ranges that start and end across block edges, an empty range, a `Last` past the end, and empty lines being skipped. They should also check that `Cell` still returns an empty view for an out-of-range column.